When a field refuses the text typed into it and the user leaves the control, the refusal message appears. The post or move that the same click or key then attempts fails on the same text and shows the identical message a second time. The user should see it once per refusal.

Today, when TFieldDataLink::Write(false) catches a failure from SetText, it shows it through ShowUnhandled and returns false. A following Write(true), probably from the post or move that the same click triggers, retries the same text, fails again and rethrows. The top-level handler then shows that message again. My plan is to note in Write that a refusal has been shown, along with its text and the exception's class name. If a raising Write then fails on that same text, I throw an EReported carrying the same class and message. It still aborts the operation, but ShowUnhandled skips it. I prefer this to swallowing the failure, because the post must still stop. Matching on the text means different input reports normally.

The mark has to clear so it cannot go stale. UserTyped and ShowAgain reset it, and the rethrow resets it too, so the next attempt reports again. EReported and the new branch in ShowUnhandled belong with this change. Tests should pin down three things. Leaving the control and then posting the same refused text shows one message but still fails. A second post shows the message again. Editing the text in between shows both messages.